The attack table's "onsets found %" column unfairly penalises engines when speeding up. Input onsets that end up closer together in the output than the onset detector's minimum spacing can never all be detected, so the figure drops even for a perfect result. The count should be fair under compression. The table should also report the found rate among the strong hits, because missing a loud hit matters more than missing a faint one.

Right now measureAttacks checks every input onset whose expected output position falls in range, and scores it found if some output onset lies within 20 ms of it. findOnsets skips any rise less than 50 ms after the previous onset. So at a time ratio below 1 (speed +50, speed +100), two input onsets that sit, say, 80 ms apart land about 40 ms apart at speed +100. The second one is then unfindable by construction, and foundPercent reports a miss that is really the detector's limit. I'll pull the 50 into a named spacing constant in the header and reuse it in findOnsets. An onset counts only if it is the first one, or if its gap to the previous input onset, scaled by timeRatio, is at least that spacing minus 6 ms. The 6 ms slack allows for the detector moving an onset back to where its rise starts. I'd rather do this than loosen the 20 ms match window, which would hide real misses.

I'll work out isFound once with any_of and apply it to both the overall tally and a strong-hit tally. The strong tally uses the same peaks ≥ 25 % of loudest filter the rise measurement already uses. The table cell and its header text need to show both figures. A test should check that a click train whose clicks are brought closer than 50 ms at speed +100 no longer lowers foundPercent, and that strongFoundPercent ignores faint onsets. It should also check that both figures come out as 0 when nothing is countable.